Court forms open in the form viewer blank, so users retype party names, the case number, children and income figures the case already holds. Financial statements also need to know which parent is the client. Closing the viewer drops typed entries without asking. Printing gives no printer choice and cannot go straight to a PDF file. Forms also cannot be filled without showing a window. Forms should open already filled from the case, and so should a headless fill that produces the PDF bytes. Closing with entries should offer Save, Discard or Cancel. Printing should start with a printer dialog.

Right now this file gives the form viewer module a DesktopHost. That host's printImages passes the page images to PDFUtils::printPDF with a null printer, so the user never picks where output goes. openWithAcrobat prepares the web engine, shares the OpenGL contexts, and resolves one cached entry point through viewerEntry. It then calls it with only a URL, a title and a proposed name. Nothing carries field values into the viewer. The host has no way to ask anything when the window closes with edits. There is also no path that fills a form without a window.

The viewer module does the filling, so the call has to carry the values. I'll pass a single form description holding URL, title, proposed name and values. The existing three-argument openWithAcrobat stays as a thin overload that forwards with empty values, so current callers keep working. The form commands can build the values from the case and the chosen client. For headless filling I'll resolve a second entry point from the same module, with its own function type. viewerEntry becomes a template over the function type that takes the symbol name. Each caller keeps its own static pointer, because one shared static can't hold two types. I'm also moving the engine preparation and the OpenGL sharing into viewerEntry, so both paths get them before the module is loaded. That now runs once per entry point, and again after a failed load because failures aren't cached. Whether prepareFormViewerEngine and shareOpenGlContexts tolerate being called more than once still needs a look.

For closing, the host gets askBeforeClose. It shows Save, Discard and Cancel with Save as the default, and maps the answer to save, discard or keep open. Escape or anything else counts as keep open, which is the only answer that can't lose work. Printing splits into two steps. choosePrinter runs a QPrintDialog on a QPrinter held by the host at screen resolution. If the user picks PDF output with a non-empty file name, the host hands that name back so the viewer can write the real PDF rather than rasterized pages. Otherwise it reports a printer. printImages then prints onto that remembered printer and fails if choosePrinter has never run. Keeping the printer as a member is how the choice survives between the two calls.

The headless path must never block on a dialog. So a HeadlessHost derives from DesktopHost and overrides the interactive calls. The save-file question answers empty, critical and warning go to the log, closing discards, and printing is cancelled. Everything else, such as temporary copies, mail and URLs, comes from the desktop host unchanged. fillCourtForm keeps this host static, reports a load failure through its error string, and returns what the module's fill entry returns.

Other parts have to follow. The module must export both symbols and take the new host calls and the form description. FormCommands::openForm asks whose financial statement it is when no client is set, stores that choice, marks the document modified, and builds the values. Closing the viewer apparently now hides it for reuse instead of deleting it, so the dialog tests' cleanup has to wait for it to be hidden, not destroyed.

Tests should cover closing with entries under each answer: Discard closes, Cancel keeps the window, and Save saves. A cancelled print dialog should leave the tool bar untouched. Printing to a PDF file should produce that file. Each court form should open filled from the example case, with values such as the client label and income read back from the saved file. The financial forms should ask for the client first.